The file-system layer covers only a few things today: whole-file reads, atomic replacement, directories, advisory locks and append-only files. Code elsewhere that needs path text, entry types, a recursive listing, exclusive creation, temporary names, removal, renaming, link targets or free space has to go around this layer, and its errors then don't carry a uniform OS error code. I want the layer to offer all of these in one place, so the rest of the tree reaches the file system only through it. Every failure should still let a caller tell "missing", "already there" and "not permitted" apart, even after the error has been wrapped.

Today the layer turns an errno into a base::Error through Errno, reads it back with ErrnoOf, and classifies it only with IsNotExist, which matches ENOENT or ENOTDIR. Besides that there is JoinPath, Stat returning a FileKey, whole-file I/O, locks and append files. Anything else forces a caller to use std::filesystem or raw syscalls directly. Those callers then lose the uniform error shape and the single place to test behaviour. The need is breadth, with one rule kept throughout: every failure is built with Errno, so classification survives Wrap. I add IsExist (EEXIST) and IsPermission (EACCES or EPERM) beside IsNotExist.

For path text I lean on std::filesystem::path rather than hand-rolled splitting. filename, parent_path, extension and lexically_normal already agree on the awkward cases. "a/" has an empty base. "/b" has directory "/". A bare "b.wav" has directory "", so JoinPath of that with a sibling name stays bare. ".env" has no extension, and "b.tar.gz" gives ".gz". "a//b" cleans to "a/b" while "a/" keeps its slash. These are text-only operations, and no link is followed. AbsolutePath is the one that can fail, because it reads the working directory, so it returns a Result.

For stat-like queries I describe an entry with a small FileInfo holding a FileType, permission bits masked to 07777, and the existing FileKey. Lstat describes a link itself and StatInfo follows it. IsRegularFile and IsDir follow links and answer false when the entry can't be looked at. ReadLink can't assume a fixed buffer. It has to grow until readlink returns less than the buffer size, and it needs a cap so a pathological link can't loop forever.

The walk lists everything below a directory with relative paths. It reports a link by what it points to, so a link to a directory is a directory and a link to a file is regular, but it never descends through a link. A dangling link and a FIFO come out as "other". Parents must come before their children, and no entry may be listed twice. Exclusive creation of files and directories must refuse any taken name, including a symlink, whose target must not be created. Created files honour the umask. WriteAt must not move the write offset. The lock must refuse a second holder even within the same process, and a moved-from lock must hand its hold over intact. Temporary names take a prefix plus six random characters, with 0700 directories and 0600 files. Remove takes files, links and empty directories, treats a missing entry as success, and reports ENOTEMPTY for a full directory. Rename's message names both paths.

Beyond this test file, the header and the implementation need the new declarations. Callers that currently go around the layer probably should move onto it, and each of those sites still needs a look.

The tests should pin each of these edges: the path table, the walk's exact type map and ordering, lock exclusion, its hold across a move and its release on reset, exclusive creation leaving "taken" untouched and not following "link", the WriteAt offset, temp-name shape and modes, and Remove's tolerance for missing entries. They should also cover Rename's message text, a 3000-character link target, EINVAL from ReadLink on a plain file, and a table of failures checking that each one is still classified correctly after Wrap.